The clip entry functions now take a code page, since a list can be kept in UTF-8 as well as in code page 932. The fuzz harness still calls ExtractClipText, SplitClipEntry and ComposeClipEntry the old way. It no longer builds, and it exercises neither encoding. The harness should drive every one of these functions in both code pages and keep its existing checks. Those checks cover bounds, the file flag, the composed length and the compose-then-split round trip. Without this, the UTF-8 path goes untested by the fuzzer.

The harness splits its input into an entry and an other text. For rooms of 1, 2, 7 and kTextSize it runs ExtractClipText and SplitClipEntry into exact-size malloc'd buffers, so AddressSanitizer catches overruns. It checks that the file flag is 0 or 1, that each output stays under its room, and that the outputs are no longer than the entry, or the entry plus 3 for title and message. It then composes entry and other. When the result is plain and under 1000 bytes, it splits it back and expects the originals. Every one of these calls now needs a code page argument.

I want the fuzzer, not a fixed choice, to pick the code page, so both get coverage from one corpus. I take the low bit of the first input byte: set means kCodePageUtf8, clear or empty input means kCodePage932. An alternative is to run every input twice, once per code page. That doubles the cost and gives the mutator nothing to steer. Using a byte that also feeds SplitFuzzInput does tie the choice to the content, but one bit is cheap and the fuzzer can still flip it freely. The same codePage must go to all calls of one run, including the split of the composed text, or the round trip compares texts read in different encodings.

All the existing checks should hold in UTF-8 too. Cutting on a character boundary still keeps every output within its room and within the entry's length, and the composed length still stays at most 1023. The round trip matters most in UTF-8, where a bad boundary would break it. The harness cannot catch anything that tolerates an invalid lead or trail byte and still stays in bounds, so the UTF-8 side of the entry code probably deserves a read of its own.